Two gaps in the USB node stream, both worth covering in its tests. First, a write to a node whose other end has stopped taking bytes must not block forever. It should give up after a bounded wait and report an I/O error, so the link's output thread is not held for good. Second, when a normal user may not open the node, the returned code should stay aErrIO and no stream should be created. The library's last-cause text should say exactly what went wrong, so tools such as the updater can log it.

Today the USB node tests cover opening, closing and reading, including a read failure that reports aErrIO. Nothing exercises a write that cannot finish, and nothing checks what a caller learns when opening the node fails. The serial stream is getting the same treatment: bounded writes and a recorded cause on open failure. The updater's connect path now logs aError_GetLastCause, so the USB path needs to leave a precise cause too, not just a bare code. The code should stay as it is, because callers such as UsbAccessDenied and the aErrNotFound fallback to TCP/IP probably depend on the existing codes.

For the write case, I push a 1 MiB block at a fake node nobody reads. I wrap the call in qmtest::mustReturn so a hang shows up as a clear test failure rather than a stuck run, and I expect aErrIO. The USB write probably needs the same bounded poll-then-fail logic as the serial side. I still need to check how the driver's write loop handles a partial write and EAGAIN.

For permissions, FakeNode needs to expose its path so the test can chmod it to 0600 and build the expected text. Opening it as the test user would succeed when that user is root, so the test runs in a child process through qmtest::runUnprivileged and skips when privileges cannot be dropped. The child clears the last cause, calls aStream_CreateUSB, prints the cause, and exits 0 only if the result is aErrIO and the stream pointer is null. The parent checks that the text is exactly "cannot open <path>: Permission denied", which pins both the wording and the strerror part. The cause lives in the child's process, so reading it in the parent would be meaningless. That is why it goes through stdout.